Starting a workflow names the new run after the current clock reading and then creates its folder. If that name is already in use, the start quietly succeeds anyway and writes into the existing folder. That happens when two runtimes on the same workspace read the same tick, or when the clock has been set back. The new run then overwrites another run's files. A start must never take over an existing run. When the name is taken by a folder, a file or a link, the existing entry must be left exactly as it was, and the new run must get a fresh name.

Today `create_run_dir` resolves the run folder and calls `create_dir_all` on its "tasks" subfolder. That call succeeds whether or not the folder already existed, which is why the store test can call `create_run_dir("wf-1")` twice and expect both calls to be ok. In `WorkflowRuntime::start`, the run id is "wf-" plus `now_unix_nanos()`, so a repeated tick or a clock set back lands on an existing run. `save_workflow` and the state writes then rewrite that run's documents. When a regular file already stands at the name, the store fails with "Failed to create workflow run directory: ", and the existing test checks that message.

I want the store to say whether it made the folder. `create_run_dir` should return `Result<bool>`: true when it made the run folder, false when the name is taken. It should make `runs_dir_` first with `create_dir_all`, then a single `fs::create_directory` on the run folder. That mkdir is exclusive, so two runtimes racing for one name cannot both win. A failure with no error code, or with `file_exists`, means "taken", whatever stands there: a folder, a file, or a symlink (even a dangling one). Any other error is still reported with the same message prefix. I prefer this to checking `fs::exists` before creating, because a check-then-create leaves a window between the two steps, and `exists` follows a dangling symlink and reports false.

The runtime then has to retry. I'll read the clock through an injectable `run_id_clock_` so tests can script the readings. On "taken" it moves to the later of a new reading and the old stamp plus 100. That covers a clock standing still past several runs, a clock set back onto an old run, and a new reading that has already moved past the taken name. Every other caller of `create_run_dir` probably needs a look too, since the return type changes. The header comment also needs updating.

In the store test, the double-create turns into a single create that expects true. A new store test covers a name held by a run with saved state, by a plain file, and by a dangling link. Each create answers false. The existing run's entries and state.json stay unchanged, the file still holds "x", and the link target is never created. The test also removes the runs folder and checks that a create still succeeds and makes "tasks". The old assertion that expected an error when a file held the name goes away, because that case now answers false. An engine-level test checks the new run ids for each clock script, and that every other run folder is left as it was.